The multiplayer program tests wait until each client has logged a set number of "arrived with 1 members" lines. A squad can be logged a second time when a client receives the running game, so the count can overshoot and the wait fails or is flaky. The tests should instead check that every expected player's squad has arrived.

Today the game-mode test that plays a game to its limit waits for PlayerSquads() to reach 3. It also waits until both Alpha and Bravo each log "arrived with 1 members" exactly 3 times. The save test does the same with counts of 2 and 3. When a joining copy loads the running game from the server, a squad it already logged can be logged again. The equality then never holds and TurnMainLoopUntil gives up. Testing for at least 3 would still be weak, because duplicates of one squad could make up for a squad that never arrived.

I'll add a shared helper next to TurnMainLoopUntil. It checks, for each slot from 0 to players − 1, that "Squad of player <slot> arrived" appears at least once, so it counts slots, not lines. This probably needs the client-side log message to include the slot number; I still need to check that message and change it if needed. The helper needs std::to_string, so the header needs <string>. Every call site that waits on "arrived with 1 members" has to switch over. The tests should then pass whether a squad is logged once or twice.